On the scores card, the box you type scores into is not reliably sitting on the highlighted row's Score cell. After the window is resized it can end up out of line with the grid, so what you type no longer visibly belongs to the row it is entered on. Clicking another cell on a board's row should also bring the score entry onto that row's Score cell. The property, names and match-results grids have the same typing-over-a-cell behaviour and should act the same way. Keyboard entry must work exactly as it does now.

Today `FrmScores` exposes `card()` as a `QTableWidget` and `editor()` as one long-lived `QLineEdit` named "txtScore". The test treats that line edit as a permanent object. Escape only hides it, and Return on the card shows it again. Because the box lives apart from the table, something has to place it over the current row. Nothing in the test checks that it actually lines up with the cell, and nothing checks a resize.

That separation is probably the root cause. A free-floating box gets positioned when the row changes, but a resize moves the columns and rows without telling it. It can also sit wrong after a click that lands on a different column of the row. The property, names and match-results grids seem to share the same overlay pattern, and their tests make the same assumptions.

I could keep the overlay and reposition it on resize and scroll events. That would have to be repeated in every form, and the number of places that can knock the box out of line would keep growing. I would rather move these grids onto a model-backed `QTableView` with a real per-cell editor. Then the view itself owns the editor's geometry. One shared piece in `ui/grid_editing.h`, a `GridEditView`, gives every form the same behaviour. The score card's `card()` becomes a `GridEditView`, and `editor()` returns the editor currently open on the current index. That editor keeps the object name "txtScore".

This changes the editor's lifetime, which affects the tests. The editor now exists only while a cell is being edited, so `editor()` can be null. After Escape the test should check that there is no editor, not that a widget is hidden. Each commit that moves to the next row may open a new editor, so the test must fetch `editor()` again every time instead of keeping a pointer. Reading cells changes too: the `Cell` helper reads through `model()->index(...).data()` rather than `item()`. The `msgSummary` grid stays a `QTableWidget` and keeps its item access.

The behaviours the test must keep covering are these. Return and the trailing "-" both commit. Return and Up wrap at the ends, from the last row back to the first and from the first to the last. A refused "-620" beeps, shows "Illegal Score", empties the cell and keeps the row. "*" moves to the next table. The current index must also sit on `kColScore`, whichever column of the row was clicked. The forms for props, names and match results need the same adjustments in their tests, plus a `QTableView` overload of `ClickCell` that scrolls to the index first. Match results also needs a check that a double click opens the editor holding the cell's existing text.

For the scores test I want the existing flow, plus a check after setup that the editor's geometry equals `visualRect(currentIndex())` and the current column is the Score column. A new test shows the form, resizes it to 640×360 and processes events. It then clicks the centre of board 3's contract cell and checks three things: the current index is row 2, Score column; an editor exists; and its geometry matches the cell. It then types "4S=N" and Return, and expects "4S=" in row 2's contract column. Finally it checks that the editor has moved to row 3 and still matches that cell's rectangle.